Roster recovery deletes a leftover temporary roster whenever the real roster opens. But that temporary file may be another family program's rewrite that is still in progress and not yet renamed, so the in-flight roster gets destroyed. Recovery should use the temporary file only when the roster itself is missing, and leave it untouched otherwise.

Today recoverRosterFile in state.commonFolder does two things. When the roster is missing, it renames 生徒用名簿temp.txt into its place. When the roster is present, it removes any leftover temp file. The existing test pins this down by expecting the temp file to be gone after recovery beside a good roster. The kill test also asserts that no temporary file is left. The deletion is the problem. The programs in this family share the folder, so a temp file next to an intact roster can be another process's rewrite caught just before its rename. Deleting it loses that write. A temp file that really is stale does no harm: the next rewrite overwrites it.

So recovery should leave the temp file alone unless the roster is missing. I'll rework the test to capture the temp file's bytes and then assert they are unchanged after recovery beside a roster that opens. The missing-roster case should still rename. The kill test's no-temp assertion and its comment have to be relaxed to match. A first start of a per-user installation should probably keep the template roster from taking over while the temp roster is waiting to be renamed.